Enhanced LRC files carry a time stamp for each word ("<00:02.50>word"). The parser currently strips these and throws the times away, so a player can only highlight the whole line being sung, never the word. I want every timed line to keep its word timings, each tied to the exact byte range of that word in the displayed text. The file's offset should apply to word times just as it does to line times. Callers also need a way to ask which word of a line is being sung at a given position. Plain LRC lines should behave exactly as they do now.

Right now `withoutInnerStamps` treats a word stamp in angle brackets and a line stamp in square brackets the same way. It reads the stamp, folds any blanks next to it into at most one blank, and keeps only the text. `parse` then trims the result and stores it as the line body. The word times are read and then dropped. That loss is the whole gap: the information exists in the file and in the parser, but none of it reaches `LrcLine`.

The tricky part is positions. A word's start has to be recorded while the stamps are being stripped, because that is the only point where the stamp and its place in the output meet. But that output is not the final text yet: trimming can still remove blanks from the front. I could re-scan the finished text to find the words, but that would repeat the blank-collapsing rules and could drift from them. Instead, `withoutInnerStamps` will fill a vector of words as it goes. At a word stamp, it backs up over blanks already written at the end of the output. If there was a blank before the stamp or one follows it, and something comes earlier in the output, the word starts one past that point, behind the single blank that survives. After trimming, a separate step subtracts the number of trimmed leading bytes from each start.

For word ends, I will not look for whitespace, because enhanced LRC also stamps syllables ("<..>Spa<..>rk"). A word runs up to the next word's start, or to the end of the text, minus any trailing blanks. Starts and ends are clamped to the text length, so a stamp inside trimmed blanks cannot point outside the text.

Some edge cases decide what gets kept. A stamp at the very end of the line produces an empty range, and so does a stamp immediately followed by another stamp. Both are dropped. A word whose time is earlier than the last kept word is also dropped, so the list stays sorted. That lets `wordAt` use the same `upper_bound` search that `lineAt` uses. Equal times are allowed. Ranges are computed before anything is dropped, so the word before a dropped one still ends where the dropped one began and does not absorb its text. Square-bracket stamps inside the text are still stripped but create no words.

Other changes follow from this. The offset loop must shift each word's time as well, with the same clamp at zero. A line with several leading times copies its word list into each copy; the copy budget still counts only the body bytes, which is probably fine. Untimed lines get an empty list. The header needs the word type, the new member on `LrcLine`, and `wordAt`, which returns nothing for an out-of-range line, for a position before the first word, or for a line with no words.

Tests should cut each word out of the shown text using its range. They should cover blanks around stamps, split syllables, an out-of-order stamp, a trailing empty stamp, and a plain line with no words. They should also check `wordAt` with a positive offset applied, at a position before the first word, at the first word's start, inside the second word, and with a line index past the end.